When printing the help topics, a printer that refuses a new page part-way through still gets the pages laid out so far, and the run counts as failed. The partial job should be dropped rather than sent, and the student should still be told why printing failed.

Today `PrintHelpDocument` calls `job.finish()` whether or not `pageOk` held, so a run whose printer refused a new page still finishes and hands over whatever was laid out before the refusal. `printed` stays 0 because of the `&& pageOk` test. The failure message then guesses the reason afterwards: if `job.ok()` it says the printer refused a new page, otherwise it shows `job.error()`. That guess conflates two different failures and ties the wording to whether the finish happened to succeed.

I want to branch on `pageOk` first. On a refusal I abandon the job with the reason "the printer refused a new page.", and `finish()` is never reached. Only a clean layout calls `finish()` and sets `printed` to the page count. The message then always reads `job.error()`. That relies on `abandon` recording its reason as the job's error, which still needs a look. A test should check that a refused page leaves `printed` at 0, sends nothing, and shows the refusal reason. A failing `finish()` should still show its own error.